Text comparisons using <, >, <=, >=, Between, Min and Max currently order strings only case-insensitively by their characters. That ignores the database's sort order, so accented letters land in the wrong place. ORDER BY already follows the sort order, so these operators can disagree with it. They should order text exactly as Access does.

Today every text comparison the translator emits gets the QVTEXT collation. Its comparer, compare_text, takes no collator and only ignores letter case. That suits equality, In and grouping. For ordering, though, Access uses the database's sort order, which ORDER BY already gets from qv_sortkey through the TextCollator. So `x < 'é'`, Between, Min and Max can pick rows or values that disagree with the sorted output.

I could wrap both operands in qv_sortkey, but that is awkward inside BETWEEN and min/max, where the result must be the original text and not a key. A second named collation fits better. It is backed by TextCollator::compare and registered in register_access_functions beside QVTEXT, with the collator as user data. The header needs its name and a note that the collator now also serves it. The translator then picks the ordering collation for Lt/Le/Gt/Ge, Between and Min/Max, keeps QVTEXT for = and <>, and does the same for quantified subquery comparisons. Tests should check that accented letters sort beside their base letter, that case is still ignored, and that Min/Max agree with ORDER BY.